The grid calculations in quelvarin run on a single core, so large density grids take far longer than the machine's cores should allow. The sweeps over grid rows, including the reduced-density-gradient calculation, should be spread across threads and finish proportionally faster. The results must be exactly the same as a single-threaded run, and the thread count should be settable with --threads N on the command line.

Right now rdg_calc walks the grid with nested loops over k and j. For each row it steps along i0 in pieces of kChunk. The scratch arrays rho_power, packed and chosen_at are declared once, outside both loops, and reused for every row. Every row reads rho, grad and selection and writes only its own stretch of out, starting at grid_index(rho, i0, j, k). That means the rows are independent and can go to different threads. I plan to flatten j and k into one row index over n2·n3. The row ranges go to parallel_for, with rows_per_chunk(rho.n1) sizing the chunks so each one covers roughly 16 thousand points. That way the cost of claiming a chunk stays small next to the work in it. I recover j from row % n2 and k from row / n2. This is the same mapping the interior sweeps use, just without their offset of 2.

The scratch arrays are the one shared state, so they have to move inside the lambda. Each chunk then gets its own copies on its own stack. I don't need per-slot storage the way rhosign_calc does with RowHessians, because these are small fixed-size stack buffers. lower, upper, rc and box are read-only captures. Grids where n2 or n3 is zero give zero rows, and rows_per_chunk returns 1 when the length is zero or less. A test should compare rdg_calc output under several thread counts against a one-thread run, bit for bit. It should include odd row lengths that leave a partial final kChunk.